The maximum search depth of 66 is written out as a bare number in many places. These include the default depth_limit, the clamping in the "depth" and "go"/"an" console commands, the hash PV extension guard, and the expected values in the console and switch tests. Anyone who changes the cap has to find and edit every copy, and a missed copy goes stale without any warning. The cap should be defined once, and everything that depends on it, tests included, should follow it.

Right now a MAX_DEPTH constant exists in a header next to ANALYSIS_SECONDS, but only some code uses it. depth_limit starts at a literal 66. set_depth tests n >= 67 and request_analysis accepts d <= 65. extend_pv_from_hash returns when d > 66. The tests expect a hard-coded 66 and 65. I want the constant moved somewhere every user can include, probably a lower-level types header, since the hash code and the globals both need it. I will delete its old definition. Then I will express each bound relative to it: n > MAX_DEPTH replaces n >= 67, and d < MAX_DEPTH replaces d <= 65. Behaviour at today's value stays the same. I will also update the depth_limit comment and the request_analysis comment.

In the console tests, "depth 200" still expects -56. That expectation comes from keeping only the low byte of the integer, not from the cap, so it stays a literal. The "an 65" case should expect MAX_DEPTH - 1, which pins the top of the accepted range. "go 70", "go 0" and "an -4" should expect MAX_DEPTH. The switch tests for -d 80 and -d 200 should also expect MAX_DEPTH.